The startup splash, which is the About window opened without the menu, is slow to appear. A good part of its cost is in the window itself. It uses a style sheet for its white background and blue border, and its title and version text are rich-text labels that each lay out a whole document. I want the splash to look as it does now: black text on white regardless of desktop colours, and a 2-pixel #2b5797 border. It should just be cheaper to build. The About box opened from the menu should stay as it is.

At present AboutWindow builds an icon label, a title label holding "<h2>Kestrix</h2>", and a text label that joins the version and description with "<br>". The title and text labels are rich text. When the window is not opened from the menu, it sets a style sheet on QDialog that gives a 2px solid #2b5797 border and a white background. Each of these costs something. The style sheet pulls the dialog and its children into style-sheet polishing, which costs the splash more than the rest of it. The rich-text labels lay out documents just to show a bold heading and a few lines.

For the labels I switch to plain text and set Qt::PlainText explicitly, so the auto-detection never chooses rich text. The line breaks become "\n". The heading look comes from the label's own font, made bold at 1.5 times the point size. That comes close to an h2 without document layout. For the splash background I set a palette with Window white and WindowText black, and turn on setAutoFillBackground. Palettes propagate to children, so the labels inherit black text even on a dark desktop theme. That matters because the old style sheet set the border and the background but never fixed the text colour. For the border I override paintEvent, add the declaration to the header, and return early when m_fromMenu is set. After the base paint I draw the rectangle with a pen SplashBorder wide. The rect is inset by half the pen width so that the whole stroke lands inside the widget. A miter join and square cap keep the corners solid. Because the border is painted over the content area, I grow the layout's contents margins by SplashBorder on every side so the children don't cover it. That space was probably reserved by the style sheet's border before.

I considered putting the border in a QFrame child or using setStyleSheet on a single widget. Either would bring back the same polishing path or add another widget. A dozen lines of painting is cheaper. The border colour and width go into constants in an anonymous namespace so the paint and the margins agree.

A test should grab the splash and check several pixels. The corner and the middle of the right edge should be #2b5797, and a pixel a few rows down at the horizontal centre should be white. Every QLabel's WindowText should also be black. That pins down both the border geometry and the colour independence.